When a device's identity answer names no configuration, the network item keeps whatever configuration id it held before, so it reports a configuration the device no longer runs. It should show none (zero) in that case. It should then treat later status packets consistently and stop asking the device to verify again and again.

Today ReadIdentityAnswer only touches m_ConfigId and m_ConfigIdNode when tag kTagConfigId is found. An answer without it leaves the stale value in place, including on the "configId" node. That stale value probably also disagrees with what the device's status packets say, which would keep the item asking for verification. The absent tag should mean "runs no configuration". So I assign m_ConfigId unconditionally, as the tag's little-endian value or else 0, and always write it to the node. I don't want to just clear the node elsewhere; the answer is the single point where the device states its current configuration.

For the test, the Identity helper needs a way to omit tag 11, so I add withConfigId, defaulting to true, and IdentityTlv honours it. The test drives a foreign device to a Verify packet and answers without a configuration. It then checks that ConfigId() is 0 and the node shows OV5configId::Format(0). After three further status packets with ticks, ItemStatus() should be -2 and at most one Verify should have been sent.